In the overwrite confirmation dialog, the message arrives with its own line break, but the label also wraps it at a fixed width, so the text falls into four ragged lines instead of the intended two. The dialog also ignores F1, unlike the Help button next to it. The message should show as written, and F1 should open help.

Right now overwrite_dlg2 builds its text label with setWordWrap(true) and a minimum width of 320. The text passed in already carries a line break, so Qt wraps each of those two lines again at roughly that width, and the message ends up in four pieces. I'm turning word wrap off and dropping the minimum width, so the label takes the width its own lines need and the layout follows from that. Long single lines could make the dialog wide, but the caller controls the breaks. I'm noting the reason in a comment so nobody turns wrapping back on.

For F1, I'll add a QShortcut on the dialog and route it to help's click(). That way it runs the same guarded on_help path as the button instead of a second copy of it. set_query_dlg gets the same shortcut, so the dialogs stay consistent. A test should check that the label does not wrap and that F1 reaches the help handler.